When a sequence file is saved, the program replaces it without checking whether another program, or another running copy of korvan, has saved over it since it was opened or last saved here. Those other lines are lost without warning. Before such a save, the user should be asked to confirm, and should be able to keep the other copy's file.

Right now read_sequence_file and write_sequence_file only move lines between the disk and the table. Nothing records what the file held at that moment, so a later save has nothing to compare the file against. A modification time could serve, but it is coarse and can be preserved by other tools. Comparing bytes is exact. I will let both functions optionally return a digest of the bytes they read or wrote, using a defaulted pointer so existing callers keep compiling. A new sequence_file_changed rereads the file and compares digests. A file that is missing or unreadable counts as not changed, because a save over it loses nobody's work.

The GUI has to keep the digest next to sequence_path after each open and save. It asks only when saving to that same path and a digest is known. The digest is set only after a successful parse or write, so a failed read leaves the old one in place. A test should check that saving twice in a row asks nothing. It should also check that after an outside write, Overwrite replaces the file and Cancel leaves the other copy's bytes in place.